Running the GUI test suite currently writes screenshot PNGs, such as the light overview, animation window, prop generator and minifig generator images, straight into the source tree's docs folder. That dirties the checkout on every test run. The screenshots should land in the build output instead, so that tests leave the sources untouched.

The light overview test calls Picture with qvtest::SourceDir() / "docs/light-overview.png". The animation window, prop generator and minifig generator tests do the same and save their grabs under SourceDir()/docs. So every test run overwrites tracked files in docs, and it fails or misbehaves when the source tree is read-only or shared between several builds. The fix is to point all of these at qvtest::BinDir() and keep the bare filename, since the build directory has no docs subfolder to rely on. I change every such call site together so none is left behind.

I leave the Picture helper and the grab/save calls as they are. Only the target path moves. The existing EXPECT_TRUE on save, together with Picture's own handling, should confirm that the file is written. Whether the docs images get refreshed some other way, or whether anything else reads them from docs, still needs a look.